A launcher that cannot show a window has to decide whether it may end. Today it cannot tell the player's own work, such as a game download, install or launch, from its own update check, which runs for the whole life of the process and should never keep it alive. Separately, when one launcher gives way to a later one, the results of work the player started are lost, so the page never learns how a download or install ended. The later launcher should take over those results, newest per kind, and ignore anything it does not recognise.

RunningWork holds the runs in progress in runs_ and the finished ones in ends_, keyed by id. ended() hands the kept ends to a page, and taken(id) drops one once a page has it. An existing test already pins that only the latest end of each kind is kept. Nothing answers whether a run belongs to the player, and nothing lets ends come in from outside. Both are needed so a windowless launcher can decide whether to stay up and so its results survive into the next launcher.

For the first question I will add holds_players_work(): under the mutex, any run whose work is not works::launcher_update counts. A finished run has left runs_, so a kept end, even one no page has taken yet, does not count. The test checks this: an update run alone gives false, a live download gives true, and once the download ends the answer is false again while its end is still waiting.

For the second I will add keep_ends(json). Reusing the earlier launcher's ids looks simpler, but they come from another process's counter and could equal the id of a run in this one, so each adopted end gets a fresh id from next_id_. The incoming list is treated as untrusted. Input that is not an array is ignored outright. Inside it, entries that are not objects, have no string "work", or name a kind that is not in works::all are skipped. An adopted end replaces any kept end of the same kind, the same rule the launcher's own ends already follow. This needs <algorithm>.

The test should pin several things. The two valid ends come back unchanged apart from their id, and that id is not the id of a run already in progress. This relies on ended() keeping insertion order, probably because ends_ is ordered by id, and that is worth confirming. The junk entries are dropped. taken() works with the new ids. A later end of the same kind replaces the adopted one. A non-array argument changes nothing. Where keep_ends is actually called, when one launcher hands over to the next, still needs a look.